The device-change handler's header still describes its input in terms of Win32 window messages and DBT constants. The rest of the code no longer uses those values, so the doc comment should describe the portable device-change message and its arrival and removal events, and the header should include their definitions.

The header declares HandleDeviceChange(uint64_t wParam, hooks). Its comment says it serves WM_DEVICECHANGE and branches on DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. The messages header is dropping those numeric constants for a MessageId enum class with DeviceChange, plus a DeviceEvent enum with Arrival and Removal and a ToParam helper. The watcher now posts these. The comment therefore names constants that are going away, and the header doesn't include the file that defines the new names. I'm adding the app/messages.h include and rewording the comment to point at MessageId::DeviceChange and the two DeviceEvent values. The tones, texts and unconditional redraw described there stay as they are.

I'm keeping the uint64_t wParam signature and not taking a DeviceEvent. The tests pass other raw values (0x0007, 0x8001) and expect only a redraw, and those values aren't valid enum members. Callers hand over m.wParam directly. The implementation's comparisons probably need switching to ToParam(DeviceEvent::...) too. The existing table tests, which expect the tones and texts for each event and a redraw alone for unknown values, already cover the behaviour.